When the program saves through a dialog that offers several file types, it gets back only the typed name. It cannot tell which type the user picked from the filter list. Saving should honour the chosen type even when the name carries no telling extension.

Today the Dialogs interface has saveFileName, which returns a QString, empty when cancelled. The Qt implementation runs a QFileDialog and hands back only the first selected file, so the selected name filter is thrown away. A caller offering, say, two export formats would have to guess the format from the extension, and a bare name gives it nothing to go on.

I don't want to change saveFileName itself, because its existing callers only want a name. So I'm adding a separate virtual, saveFileOfType, that returns a small SaveChoice struct. It holds the name (empty means cancelled) and the type as an index into the filter, with 0 for the first. In the Qt code, runFileDialog returns the struct, and openFileName and saveFileName take just .name from it. To get the index, I split the Qt filter string on ";;" and look up selectedNameFilter in it. If the filter isn't found the lookup gives -1, so I clamp it to 0. Every other Dialogs implementation, test fakes probably included, needs the new override. A test should check that choosing the second filter returns 1 and that cancelling returns an empty name.